Binding a skin info locks the skin, so other listeners hear of all of binding's additions and colour changes only once, at the end, and the info itself ignores that notification. Binding should instead leave the skin unlocked. Listeners should be told of each change binding makes, as it makes it, and the info should respond to those changes like any other listener.

Today `TvdSkinInfo::Bind` sets `binding_`, wraps `BindSlots` in `BeginUpdate`/`EndUpdate` with a try/catch to release the lock on error, and `SkinChanged` returns early while `binding_` holds. I am dropping the lock, the flag and the try/catch. `SkinChanged` will always call `Refresh`, and `Bind` becomes `ClearSlots` followed by `BindSlots`. The member `binding_` leaves the header.

The tricky part is reentrancy. On a bare skin, the first change (adding the group "Bars") notifies, and the info unbinds and binds again from inside that notification. The skin is locked while it notifies, so the nested binding's own changes stay silent. The outer `BindSlots` then carries on. Each later change it makes notifies once more: the grid group panel losing its colour and the two tab buttons and scroll button taking the form content's. That gives five notifications. Each slot must still hold what its own lookup returned, even though the nested pass added and sorted groups meanwhile.

`TvdSkinModulePainterInfo`, which flushed pictures on `Refresh`, goes away. Its painter now creates a plain `TvdSkinLookAndFeelPainterInfo`, and the user look-and-feel info calls that class's `Refresh`. The test pins down a count of 5, 13 groups, `Bars.Group` named "Bars", and no "Bar" element in the PrintingSystem group.